The settings dialog's interface-language list offers every language the settings know of, but the program carries translations for only a handful. If an operator picks one of the others, such as Greek, Hebrew or Chilean Spanish, the program restarts and stays in Spanish, which looks like a broken setting. The list should offer only Spanish plus the languages the program can actually show. A stored code for a language without a translation should select nothing rather than a wrong entry. The restart flag must still follow a real change of language and nothing else.

Today `PaginaGeneral` adds every entry of `kIdiomasInterfaz` to `comboIdiomas`, all 15 of them, and sizes the visible items to the table. `CargarValores` selects an entry with `IndiceIdioma`, which normalizes the stored code and returns its position in the table. `GuardarIdioma` turns the combo's current index back into a code by indexing `kIdiomasInterfaz` directly. That only works because combo position and table position are the same. The real problem is that nothing checks whether a language has a catalogue. A choice like ελληνικά is accepted, written to CODIDIOMA and flags a restart, yet the interface comes back in Spanish.

The fix is to offer only Spanish and the languages whose `.qm` file is in the resources. Spanish has an empty code and is built in. For the others I check for `:/i18n/tavorix_<code>.qm`, with the code in lower case, using `QFile::exists`. I put that check in a small `IdiomaDisponible` helper next to the table, so the dialog and anything else share one rule. I won't hard-code a list of supported languages in the dialog, because it would drift from what is actually compiled in.

Once the list is filtered, position in the combo no longer matches position in the table, so `IndiceIdioma` and the direct indexing in `GuardarIdioma` both become wrong. I could keep a side vector that maps combo rows to table rows, but Qt already gives each item a data slot. I store each language's code as item data. `CargarValores` then uses `findData` on the normalized stored code, and `GuardarIdioma` reads `itemData` from the current index. `IndiceIdioma` then has no callers and can go. `setMaxVisibleItems` should take the combo's own count.

Edge cases. An empty or "ES" code still finds Spanish, because both normalize to the empty code. A stored code for a language without a catalogue, like "ELL", now finds nothing and the combo shows no selection. Accepting then writes the empty code, so the setting falls back to Spanish. Normalized "ELL" differs from empty, so the restart flag is set; that is correct, because the stored setting really changes. An unknown code such as "XX" behaves the same way as before. The settings command line should refuse the same languages, so its validator will apply the same resource check. Its message will name the carried codes (CA, DE, EN, FR, IT, PT) or nothing for Spanish. The language has no field in `TDatosConfig`, so its entry in the field table needs a form that Load and Save leave alone.

In the tests, the old count of 15 becomes wrong. Rather than swap in a new number, I'll compare the exact list of offered texts: CATALÀ, DEUTSCH, ESPAÑOL, ENGLISH, FRANÇAIS, ITALIANO, PORTUGUÊS. That pins both the filter and the order.

The restart-flag test drives the combo by index, and those indices shift, so its `elegido` column becomes the text to pick. An empty string means leaving the list as it opened, and `QVERIFY` that `findText` finds the text before selecting it. The rows should cover several cases:
- Spanish to English, which sets the flag.
- A kept English and "ES" shown as Spanish, which do not.
- "CAT" shown as CATALÀ with code CA.
- French back to Spanish.
- A switch to DEUTSCH.
- "ELL", which now shows no selection, saves the empty code and sets the flag.
- The unknown "XX" row, unchanged.